Code that reads a file the user names (the opening book, the weights file, Velkaris.ini) repeats its own "working directory, else next to the program" lookup, and each copy behaves slightly differently. Temporary output files are renamed into place with plain std::rename, which on Windows refuses to replace an existing target. I want one shared lookup, and a rename that replaces an existing file on every host, with or without waiting for the disk.

Today the dateisystem header offers opening, syncing and dateiErsetzen, which replaces a file and flushes the directory entry. The non-durable path in Ausgabedatei_t::abschliessen falls back to std::rename. That is fine on POSIX, but on Windows it fails when the target exists. So I am adding dateiUmbenennen next to dateiErsetzen with the same replace semantics but no flush. I am also documenting that dateiErsetzen returns false on failure and leaves von in place, because abschliessen relies on that when it then removes the temporary file. The Dateimodus comment also needs correcting: text and binary differ on Windows, where text lines end in CR LF on disk.

The lookup copies disagree. The book checks name_[0] against PFAD_TRENNER. The weights code uses ifstream(...).good(), which a FIFO or directory can fool. The ini code ignores absolute names. So I am adding dateiSuchen: it returns a relative name that is not a regular file in the working directory joined to programmVerzeichnis(), and returns everything else unchanged, including absolute names, missing or not, and the empty string. Tests should cover both rename functions replacing an existing target, leaving no source behind, and failing without touching the target when the source is missing. They should also cover the dateiSuchen cases: absolute present, absolute missing, relative missing, and empty.